Devices can only be addressed by a numeric IPv4 or IPv6 address today. Give a host name such as "localhost" and the connection attempt ends at once with "Host is not an IP address", which reaches callers as a plain disconnection. Users want to configure devices by name. A name should be looked up without stalling the application's event loop, and every outcome should still arrive on the thread the app runs its loop on. A name that resolves to nothing should be reported as its own error kind, in C++, in Python and by tvqctl with its own exit status, rather than as a generic dropped connection.

Right now TcpSocket::connect accepts only a literal address. Anything else fails with TcpSocketError::invalidHost, delivered from the loop as a disconnect event. TVQSocketCommand::Impl::endOfConnection does not recognise that error, so it falls through to TVQErrc::disconnected. A user who mistypes a name therefore sees the same message as one whose device dropped the link. The root limitation is that nothing performs a name lookup at all.

A blocking getaddrinfo on the loop thread would be the obvious way to add one, but it could hold up every other device for as long as a name server takes to answer. So I'll let a resolver run the lookup asynchronously. The socket then tries each returned endpoint in turn through connectToAny, because "localhost" can come back as ::1 first even when only 127.0.0.1 is listening. The existing timeout should cover the lookup and every attempt. invalidHost becomes hostNotFound, and that flows on into a new TVQErrc::hostNotFound with its own message, a Python enum value, and a tvqctl exit status. Status 8 is free, and interrupted stays at 130. An empty host should also end in hostNotFound.

The delicate cases involve lifetime and threads. If the socket is destroyed while its lookup is pending, the lookup has to come back to nothing. If the command is driven by an external app loop, the waiting happens away from the app's thread, but the completion handlers must still run on it. In the external-loop test I want three commands in one run. One is destroyed right after issuing a request, and its handler should end cancelled. One is named "localhost" and should get a real answer. One uses an unresolvable name and should end hostNotFound. I'll also check that all three handlers ran on the app thread.